The routine that replaces a file by writing a temporary copy beside it and renaming it into place sits inside the settings module, so other parts of the program that write files cannot share it. It also treats every existing path except a directory as an ordinary file. If the path is a named pipe, the pipe is replaced by a regular file and whoever reads the pipe gets nothing. The routine should be available to the whole program, and writing to a pipe or another non-regular path should deliver the bytes to it.

Today `writeFileSafely` lives in `lexfold::settings`. Two helpers in an anonymous namespace support it. `resolvedTarget` follows a symbolic link through `lstat` and `realpath`, and `newFileMode` reads the umask to get `0666 & ~mask`. The routine stats the target and throws `cannotCreateFile` for a directory. Otherwise it calls `mkstemp` on `target + ".XXXXXX"` and gives the temp file either the existing mode bits or the umask mode. It writes in a loop that retries on `EINTR`, then fsyncs, closes and renames the temp file over the target. Any failure after `mkstemp` goes through the `fail` lambda, which closes and unlinks the temp file.

The flaw is that the check is only `S_ISDIR`. A FIFO or a device passes it, and `rename` swaps it for a regular file. Rename-into-place only makes sense for regular files. For anything else the bytes have to be written into the existing path. This is no longer a settings concern, so I am moving the routine and its helpers into the platform layer, probably behind a platform header the tests can include. This file keeps only `readSettingsFile` and drops `<climits>` and `<cstdlib>`, which only the moved code used. Every caller of `settings::writeFileSafely` needs a look, and the settings header declaring it probably has to lose the declaration.

For the new path, opening a FIFO for writing blocks until a reader exists, so the tests open the reading end non-blocking first and then run the write. A test should write a short text to a FIFO and get back exactly those bytes, and the FIFO must still be a FIFO afterwards. The text has to fit in the pipe buffer. Further tests should confirm the old behaviour survives the move: a symlink's target is written and the link stays, an existing file keeps its mode, and a directory is still refused.